A window whose content is put in a scroll area because the screen's work area is too small behaves badly when it is resized or asked for its size. Resizing it first grows the window to the full requested size, so for a moment it can exceed the work area before being pulled back. Asking for its client size returns the clipped window frame, not the size the content is laid out for, so a size that was just set does not read back. Resizing should never make the window larger than the work area, should show all the content when it now fits, and should report the full size.

Today ResizeWindow applies the requested size straight to the top-level widget, with setFixedSize or resize depending on the "lresizable" property. Only afterwards does it check LQtFitScrollOf. If there is a scroll area, it resizes the content view to LQtContentArea(top, size) and calls LQtKeepOnWorkArea when the window is visible. So the window itself takes the full size first, which can be larger than the work area, and the work area is only enforced later. GetClientSize on the other side returns frameGeometry scaled by GetScaleFactor. For a window that scrolls its content that is the visible, clipped frame, so it does not match what the caller asked for.

I will move the scroll-area branch ahead of any sizing of the top widget. In that branch the content view gets the requested width and the requested height minus the bar height, which is LQtContentArea(top).y(), and never less than 1. The window is then sized from the content against the screen's availableGeometry through a helper that fits a fixed window onto the work area. That helper probably still needs to be written or checked in the shared Qt code. It must make the window exactly big enough for the content when the content now fits, and no bigger than the work area when it does not. I keep LQtKeepOnWorkArea for visible windows, and I skip the fitting entirely when LGetWindowScreen returns null.

GetClientSize must be the inverse. When a fit scroll area with a widget exists, I take the frame size and add the difference between the content-plus-bar size and top->size(). That keeps the frame decorations and reports the laid-out size instead. A test should resize a scrolled window beyond the work area, then check that the window never exceeds the area, that GetClientSize returns the requested size, and that shrinking the request below the area shows all the content without scrollbars.